When the link drops for a while and samples stop arriving, the power curve still joins the last sample before the outage to the first one after it. It draws a straight line across the silent stretch and fills the area under it. That looks like measured data where none exists. The curve should break wherever samples are missing for too long: no line and no fill across the outage, both in a full repaint and as samples arrive live. Rebuilding the pane after range changes, resizes or tracking should also stop redrawing everything from scratch each time.

Today RebuildCache makes a fresh cache_ image on every call. It paints the part of the background picture under the pane, then calls Draw, which draws the axes and the curve. Draw builds a ChartState from the samples and calls chart::BuildDrawnCurve. It draws curve.line as one polyline, or as a point if only one point exists. Then it fills under the whole line with FillUnder. Nothing in that path knows about time between samples, so an outage becomes a long straight segment with filled area beneath it. Every rebuild also repaints the picture and the axes and walks all the samples again, even when only the curve changed.

The break has to be decided where the curve's points are built, not in the painter. I pass a gap threshold through ChartState, chart::kCurveGapMs, and let the chart code hand back a CurvePath split into pieces, using PieceCount and Piece(i). Drawing then loops over the pieces. A piece with one point gets a single drawPoint and no fill. Longer pieces get a polyline and their fill columns. I gather all pieces' spans and call FillUnder once, keeping its existing guard: a 32-bit QImage with an identity transform. ToPolygon takes a std::span, so pieces need no copying into vectors. I considered keeping one line and only skipping the fill across gaps, but the stray line is the misleading part, so the line must break too.

For speed, RebuildCache keeps axesLayer_, holding the picture plus the axes. It redraws that layer only when its size changes or when what it depends on changes: yMin, yMax, xStart, xEnd, the start time, the plot rect, the parent offset and the font. I collect these in an AxesShown struct with a defaulted equality. The font belongs in it because the axes labels use it. The offset belongs in it because the picture part is taken at that offset, which is why m_parentOffset is computed before the comparison. cache_ is then copied from the layer. The curve comes from a CurveCache member, curve_, which walks the points again only for a new window or range. Clear must reset curve_, or stale points would survive a cleared pane. With no samples, the curve step is skipped.

Draw stays for callers that pass their own plot rect. It now builds the state and hands the result to a shared DrawCurve. The size guard moves there: width at most 1, height at most 3, or an empty line means nothing is drawn. One side effect is that Draw now builds the curve before that guard runs, which costs a little but changes nothing visible.

Other pieces need attention. The header must declare DrawCurve, AxesShown, axesLayer_, axesShown_ and curve_, and include QFont. The old plotScratch_ member can go, though I should check nothing else uses it. The incremental path, which draws a single new segment into the cache, must respect the same threshold, so that live drawing matches a full repaint. That code still needs a look. The chart-side ChartState, CurvePath pieces and CurveCache have to exist to match.

Tests change too. The flat-data helper has to space samples closer than the gap, so I use 5 s. The single new-segment test must land 5 s after the last sample instead of a minute later, or it would now be a gap. A new test should leave minutes 5 to 10 empty. It should check, on both the live-built image and one rebuilt after InvalidateAll, that every column strictly inside the gap shows sky at the curve's height and near the bottom. It should also check that red is present at both gap edges and further right.